A peer announced on the local network carries only its name and port, so someone browsing cannot tell whether it takes secure connections or which key it claims. The announcement should be able to carry that extra information, so browsers can choose the right peer before connecting.

Today `announce(name, port)` keeps only `m_wanted`, `m_name` and `m_port`. `publish()` then adds the service with no TXT data at all. Browsers therefore have nothing beyond an address and port. I want the announcer to take a list of "key=value" strings and publish them as the TXT record. I'll pass it as `QList<QByteArray>` so no Avahi types leak into this header, which includes only Qt. Giving it a default of empty keeps existing callers compiling and keeps their behaviour the same: an empty list builds no string list, and `nullptr` is passed as before.

The text has to be stored in `m_text`, not just used once. `publish()` runs again when the daemon settles or the group is reset, and each run must republish the same record. That means building the Avahi string list inside `publish()` and freeing it after the collision-retry loop. The browser side also has to stop asking for no TXT and parse the entries. A test should announce with entries and check that a browser sees them. It should also check that a second `announce` replaces the text and that announcing with no entries still works.